Placing pages is checked today only against small hand-written documents, so there is no assurance that real files still print like their sources once placed. The files most at risk are those whose pages have layers, transparency groups, several content streams, annotations or form fields. Every such file in the test corpus should be placed page by page, printed, and compared with the source printed the same way. Pages that cannot be reproduced yet should be listed with their reason. A listed page that starts printing correctly should be flagged, so the list only shrinks.

The placement code copies a page into a form XObject. It carries over its optional content, its transparency group and the appearances of its printed annotations. Tests so far build their inputs by hand, so real-world structure goes unexercised: inherited resources, nested forms, odd groups, widgets in states. The corpus has a manifest.csv with a features column, so I can select files instead of naming them. I'll read the header row to locate the local_file, features and pages columns, keep entries under "files/", and keep those whose features mention optional-content, transparency-group, multi-stream-contents, annotations or AcroForm. The manifest may quote fields with embedded commas and doubled quotes, so the fields need a small quote-aware splitter. A naive split on commas would break on them.

For each file I'll open the source and take up to three pages. Each page gets a sheet page of the same crop box and rotation, and its content is placed onto that sheet as a form at scale one. If the source does not open, I'll skip the file rather than fail it. The saved sheet must pass qpdf --check. Exit 3 (warnings) is accepted only when the source itself does not check cleanly. A VEXA_KEEP_PLACED environment variable lets me keep the placed PDF when a page fails, so I can look at it.

The comparison has to mean "prints alike", not "renders alike". I'll render both files with Ghostscript using -dPrinted, -dShowAnnots=false and -dUseCropBox. The device is bitcmyk with 256 gray values, because a press separates to CMYK, and 36 dpi is enough for a pixel-share test. Rendering the source directly would pull in what the renderer invents for annotations, such as link borders, which placement rightly leaves out. So the source is first flattened with qpdf --flatten-annotations=print, and that flattened copy is what gets rendered. A pixel counts as different when any channel differs by more than 16. A page fails when 0.2 % or more of its pixels differ. If the source page renders to nothing, it does not print, so I skip it. Mismatched image sizes are a hard failure.

Some pages cannot match yet. pdfjs__alphatrans.pdf page 1 has half-transparent objects drawn straight on the paper. The page's RGB group blends them with white before separation, but placed, the group blends with the sheet in device colours. I'll keep a map of such pages with the reason and invert the expectation for them: a listed page under the threshold fails with "listed but now prints as its source". That keeps the list from growing stale.

Running this over the corpus also exposes how the group is handled on the placement side. carryGroup copies the page's Group onto the form unconditionally. It should put it there, isolated as a page group is, only when the page actually draws something transparent. So I'll add usesTransparency, which scans the page's resources and printed annotation appearances, through forms, patterns and fonts. It looks for alpha below 1, a non-normal blend mode, or a soft mask in a graphics state or on an image. The scan has a budget and a seen set so it terminates on cycles. Getting this right probably settles which corpus pages pass.

The whole test skips without Ghostscript. Parameter names come from the file name minus its extension, with non-alphanumerics replaced by underscores so gtest accepts them. PrintTo prints just the file name. New includes are needed for algorithm, iostream, map and sstream.